Opening an ordinary picture file, such as a PNG or similar image, gives no screen today. The loader only understands native screen, tape, snapshot and archive formats. Users want to open a regular image and get it converted into a screen they can view and work with. The import settings they choose should be honoured, and they should be able to tell how faithful the conversion was.

ReadScreenFile takes a path, the bytes and a detected TFileKind, and then switches on the kind to fill in TScreenFile. Archives, for example, go to ReadArchive, which only sets NoScreen. Nothing handles an image kind, so a picture yields no screen. The fix needs a new Image case that decodes the bytes, converts the result into screen bytes using caller-supplied import options, and pushes one entry onto file.Screens. That entry is named with DisplayNameFromFile(file.Path), the same way other single-screen entries are probably named. Because conversion is lossy, I also want to keep metadata on the file: source format, width and height, the options used, whether the import was exact or screen-shaped, which cells broke, and the mean error. That way the UI can report quality.

This adds an options parameter to the three-argument ReadScreenFile overload. I still need to update its declaration, probably give it a default so existing callers keep compiling, and check that the two-argument overload passes options through. Tests should pin down two things. A screen-sized image with exact colours should give an exact import and one screen. A lossy image should record broken cells and a non-zero mean error.